Entry names are limited to the first 12 columns of each Files.ini record, and to 12 characters when a single name is typed at the prompt. Longer PDB file names, or names with subdirectories, get cut off. The wanted outcome is a `--long-names` option that reads whole records and whole answers. With it, entries in subdirectories of PDB/ are read, and exports are written to the same subdirectories beneath source/. A name that would lead outside either directory is refused. Under --keep-going, such a refusal ends only that entry. Without the option, the 12-column behaviour and output stay as they are today.

Right now every entry name is a `FileName`, which is a blank-padded `records::Chars<12>`. The driver reads the entry from `path_in(PDB, name.view())`, which simply joins "PDB", a slash and the name. It gives the export its extension with the free function `rewrite_extension`, which only writes within the 12 characters. It exports to `name.trimmed()` beneath source/. The verbose announcements print the name with `A(name.view(), 12)`, and goodfiles.txt lists `name.view()`. All of this assumes at most twelve columns, so a longer name or one holding a directory cannot get through.

Widening the Chars type is the obvious move, but it does not help. The padding, the fixed-width `A` edit and the dot-rewriting in place are all 12-column behaviour, and the existing mode has to keep that behaviour exactly. Instead I'll give names their own type, `EntryName`, and add an `EntryList` that knows whether it holds long names and builds each entry from a raw record. `EntryName` answers three things: how the name is shown (`shown()`), where it leads (`path()`), and how its extension is rewritten. In short mode these should probably reduce to the old trimmed 12 columns. The free `rewrite_extension` and `path_in` go away, and the console and goodfiles.txt print `shown()` as plain text.

A whole name can hold slashes and "..", so it needs guarding on both sides. When `long_names` is set, I call `records::refuse_unless_beneath` for the input unit against PDB before reading. I call it again for the export unit against source before writing. The read path itself comes from `records::path_beneath(PDB, name.path())` in both modes. That helper probably also puts the path into a form the system accepts.

For the export, `write_export` gets a `records::Output::Directories` argument. It defaults to `there`, so in short mode nothing is created beneath source/. With long names I pass `made`, so an entry's subdirectories are created beneath source/ the way PDB/ has them.

With the new failures, `is_entry_own_failure` has to change. Under --keep-going, a refused name has always ended only its own entry. Now a name whose directories beneath source/ are missing should too, so I'm switching from `name_refused()` to a broader `of_the_name()`. The condition for input-unit and out-of-memory failures stays the same, and I'm updating the comment above it. I still need to check that `of_the_name()` in records really covers both kinds of failure. In `each_in_turn`, I'll index into the `EntryList` with `size()` and `operator[]` rather than assume it is a range.

The same settings carry `allow_no_resolution`, which I pass to `reading::READING` as an option. That probably only matters inside reading. Elsewhere I need to update several places:
- the header's `EntryOutcome`, `EntryReader::read` and `run_file_loop` signatures
- `read_file_list` and `ask_file_list`, which now take the flag
- `write_good_files`
- the command-line parser and its usage text

Tests should pin down a few things:
- Short mode produces byte-identical console output, exports and goodfiles.txt, including names with no dot and names exactly 12 wide.
- A long name in a subdirectory is read from beneath PDB/, exported with its directories created beneath source/, and listed whole in goodfiles.txt.
- A long name containing ".." or leading outside is refused for both the read and the export. Under --keep-going only that entry is counted as failed and the run continues; without it the run ends.
- Without long names, a directory missing beneath source/ is not created.